After login, the FTP engine never asks the server what extensions it supports. It goes straight from SYST, or from the configured server family, to the REST probe and the start directory. As a result the session cannot use anything a modern server announces, such as UTF-8 names. The login should ask the server for its feature list, take note of what is offered, and carry on normally when the server refuses. The scripted fake-server tests for the command-line tool, which expect an exact command sequence, have to follow the new conversation.

Today the login op replies to SYST by setting the detected family and then sending "REST 0" twice before PWD. When the family is configured rather than auto-detected, Family() skips SYST and goes to the same probe. No step learns what the server supports, so later code has nothing to decide with. I am adding a FEAT step after SYST, and also straight from Family() when there is no SYST. A 2xx reply is parsed into the session's feature set. Any other reply resets that set to empty, so the session keeps to the classic commands. When UTF8 is announced, an OPTS UTF8 step follows. Its reply is ignored either way, because names are handled as bytes, and the flow then moves on to the REST probe.

I put FEAT inside the existing login op instead of adding a separate op after login. Keeping it there means reconnects get it for free, and the transcript shows it in order. A refused FEAT must not fail the login. The edge case to handle is a server that answers 500, which older fakes and real old servers do. On a reconnect where the family is already known, SYST is still skipped but FEAT is still sent.

Every scripted fake server that walks the login has to accept a FEAT exchange. This file has two such scripts: the shared login string in FakeServerCommandsAndFaults and the interrupted-get script. Each gets a FEAT with a "500 FEAT not understood" reply between SYST and the first REST 0. The expected command list for the CWD case also gains FEAT after SYST. The tests should pin down that FEAT is sent exactly once, right after SYST, and that a 500 reply leaves the rest of the flow unchanged.